The preferences header is out of step with the project's formatting style. Access specifiers sit flush left instead of indented, and the commented GetFileExt declaration runs past the line limit. It should match the rest of the codebase so that formatter checks stay clean and diffs stay quiet.

CPreferences declares `public:` at column zero, and the GetFileExt declaration, with its trailing comment listing the extension codes, is one overlong line. Sibling headers like ISettingsStore and MemorySettingsStore have the same flush-left specifiers. Several .cpp files also put one-line bodies on the signature line. The style wanted is two-space-indented access specifiers, a wrapped column limit, and no short functions collapsed onto one line outside class bodies. This is one formatting pass across the project, not a local fix, so this header is only one piece of it. The companion sources and the settings-store headers get the same treatment.

No behaviour changes. I wrap the GetFileExt parameter onto its own line and keep the comment attached, so the mapping of 10/11 and 20/21/22 stays next to the declaration. I don't rewrite it into a block comment, because that would go beyond formatting. The test is simply that the build still compiles and the formatter check passes with no diff on a rerun.